The settings store is about to stop rereading its file at every setting asked for, so that a run keeps one consistent view of the file. A stamp log record should never begin with logging on and end with it off. Without something more, a menu item or toolbar button would then act on stale preferences. It would miss what another window or program wrote since. Each command started from the menus or toolbar should see the preferences as they stand at the moment it starts.

Today `SetProcedures` hands the resolved `procedures.execute` straight to `setExecuteProc` with null client data. The item therefore simply calls into code that asks the store for values. That worked while `COrvindalePrefs::Value` reread the file on each question. Now the store answers from what it last read, except at a run's first question and when told through `ReadAgain`. So the moment a user starts an item or button is the natural point to reread.

I want this in one place, shared by items and buttons, not in every procedure. So I register a single plain function, `ExecuteWithSettingsReadAgain`, as the execute proc and pass the real procedure through the client-data pointer. That pointer must stay valid as long as the plug-in is loaded. A `std::deque` held in a function-local static keeps element addresses stable on `emplace_back`, which a vector would not. The wrapper checks `smOrvindalePreferences` for null before calling `ReadAgain`. It then calls the original with nullptr, exactly as the host did before.

I leave the compute-enabled procs alone. They are probably polled often, and a reread there would bring back the per-question reads. A run already under way keeps its answers even when `ReadAgain` is called.

A test should show that a value rewritten in the file by another process is seen by the next item executed. The batch test already pins down that a run's records stay whole.